When a stop signal arrives after a procedure (upgrade, version query or diagnosis) has already finished successfully, the tool still logs that the procedure was interrupted. That misreports a completed upgrade as cut short. Report an interruption only when the procedure did not succeed, but still exit as the signal asks.

Right now runHeadless runs the procedure, then checks stopSignal(). If a signal was received at any point, it writes the interruptedLine for the procedure, naming the stage, and returns signalExitStatus(s), no matter what `ok` says. So a signal that lands after the last step makes a successful upgrade read as interrupted at some stage. That is misleading, especially for an upgrade that actually went through. The exit status should still follow the signal, since the caller asked the program to stop. Only the log line is wrong. So the new flow is: with no signal, return 0 or 1 from `ok`. With a signal, write the line only when `!ok`, and return signalExitStatus(s) either way.

The GUI's finishProcedure has the same flaw. It needs a `succeeded` argument, with each click handler passing in its result, so the form and the headless path agree. A test should pin down four cases. Signal plus success gives no interrupted line and the signal exit status. Signal plus failure gives the line and the signal status. No signal gives 0 or 1 based on `ok`. The batch-worker path goes through the same check.